HTTP status lines and common headers are typed out by hand in every response string across the web code, and they have drifted; one redirect still sends an HTTP/1.0 status line with an "OK" reason phrase. I want each one defined once and reused, so responses stay consistent.

Right now kResponses maps each LWebletRequestOutcome to a full literal response. NotImplemented gets "HTTP/1.1 501 Not Implemented", NotFound gets "404 Not Found", and TooLong gets "500 Content Length Too Long". Each one is followed by "Connection: close" and a blank line. The same status text, and the same "Connection: close" and "Cache-Control: no-cache" lines, are copied into other weblets, so a fix in one place is easily missed elsewhere.

I'll build these from shared preprocessor string macros in one small header and join them with adjacent-literal concatenation. A runtime builder or a table of std::string would cost the constexpr table here. It would also break the other files, which pass these strings as printf-style format strings and need literals.

The details that matter:
- Every status macro must end in exactly one CRLF.
- The close-header macro must supply its own CRLF, so the trailing "\r\n" still produces exactly one blank line.
- TooLong's nonstandard reason phrase should come through unchanged.

A test should compare the bytes produced for each outcome against the current literals.